Switching away from a very large picture makes the window stall, because its smoothing levels are freed on the window thread. The caller also cannot tell whether the smooth levels for a given picture and zoom are ready yet. Dropping levels should not block the window, and callers need a way to check readiness before painting.

Right now SmoothLevels::drop() cancels any build in flight, resets building_, and assigns a fresh Built() over built_. That assignment frees every level vector at once on the calling thread, which is the window thread. For a large picture that means handing back a lot of memory while the UI waits. I want to move the levels out of built_ into a lambda and let QThreadPool::globalInstance() clear them there. The rest of drop() stays the same. I only do this when levels is non-empty, so there is no needless task. This is the same idea as the image-release helper on the loading side, applied to the levels.

I also want a ready(serial, scale) query. At a scale that is not positive, or above 0.5, it returns true, since level 0 is the picture itself. Otherwise it is true only when built_.serial matches and levels exist. Tests should check both cases: a stale serial reports not ready, and ready is true once a build lands.